The emulator's own hold on the far end of the pseudo-terminal is always put at 9600 baud, whatever rate the emulated device is configured for. When the program closes its port, the line falls back to that hold's settings. So the line drops to 9600 rather than the device's configured rate. The line should rest at the device's own rate between the program's openings.

At the moment main opens the slave path with O_NOCTTY and keeps it as hold, puts it in raw mode with cfmakeraw, and then fixes its speed at B9600. The pseudo-terminal keeps whatever mode was last set. Whenever the program closes its port, the line therefore comes back to this hold's 9600, even when o.baud says the device runs at something else. An end-to-end run that opens and closes the port before plotting would then see the wrong rate. line_rate reads the rate the program set, with a fallback, and that could make the device appear to run at 9600.

I'll add speed_of, the inverse of the existing baud_of. It maps the supported integer rates (1200 through 115200) to speed_t constants and uses o.baud for the hold's cfsetspeed. Unknown rates fall back to B9600, which keeps the old behaviour for anything unusual. I'll also extend the comment to explain why the hold carries the device's rate. A test should configure a non-9600 baud and check that, after the program opens and closes its port, the line reports that baud, not 9600.